UTF-8 handling is duplicated across the extraction code. Several places each carry their own copy of the "is this code point encodable" check and their own append-to-UTF-8 helper, and these copies disagree on U+2028/U+2029. The same plain-text block joining loop also exists twice. I want one shared behaviour for appending a code point to UTF-8 text, used everywhere, so output stays consistent and easier to maintain.

This file has a private `encodable` check and a public `append_utf8` that turns U+2028 and U+2029 into a newline and skips code points that cannot be encoded. Elsewhere, the extract module's anonymous `append_utf8` drops bad code points but does not map the line separators. That is why `text_page_to_plain` checks for them inline. The text-string decoder has yet another variant. I'm making `ZelExtract::append_utf8` and `ZelExtract::is_encodable_code_point` the single public versions, with the newline mapping built in. Here, `span_text` and `codepoint_to_utf8` call them, and the local copies go away. `codepoint_to_utf8` must keep returning the raw three-byte encoding for U+2028, so it uses only the encodability check and does not call the appending helper.

Other callers need updating too: the Python binding, the test, and `page_plain_text_of`. The last one can share the block loop through a hyphen predicate that accepts only U+002D. The existing Utf8Encoders test pins the behaviour: "A\n\n\xC3\xA9" for the mixed input, and empty results for 0x110000 and surrogates. The test now needs the utf8 header.